The `Member` variant declaration in `RekoOperation` is wrapped by hand, and other sources carry their own hand-spacing and hand-breaking. Every file should match the project's formatter output, so that running the formatter changes nothing and review diffs show only real edits.

`RekoOperation::Member` lists fifteen alternatives in member-number order: TogglePlayback, ToggleSidebar, Share, Navigate, OpenVideo, OpenChannel, OpenPlaylist, Download, PairDevice, SyncDevices, ApproveDevice, RevokeDevice, RecordHistory, RemoveHistory, ClearHistory. The comment above it says each member's position is its number, so only whitespace may change here. The current layout puts the first line on `using Member = std::variant<...` and wraps the rest by hand. The formatter instead breaks after the `=` and fills two continuation lines under `std::variant<`. I am applying its output rather than adjusting the breaks myself, so that the next format run leaves the file alone.

The same pass covers `RekoApp::perform`'s visit, the swipe and intent test tables, and the array-length test's name list, all of which change only in whitespace. Nothing should behave differently. The existing tests, including the checks of members' field counts and error text, should pass unchanged, and a formatter check over the tree should report a clean result.